When the destination folder refuses the file that marks a copy run as unfinished, the image copy should still run. It should write the rows, report "Processo concluido com sucesso" and leave no marker behind. Losing that marker is not a reason to abort the user's copy.

CopyImages records an unfinished-run marker in the destination so that a later run knows to check the destination first. The existing test expects "Verificando banco de imagens" after a run that did not end well. I need to confirm how CopyImages handles a failed marker write. I suspect it treats the failure as fatal and stops before copying. That is backwards, because the marker only helps recovery. A better approach is to treat the marker as best-effort. If it cannot be written, we lose the extra check on the next run but still copy. Failing the whole run would punish the user for a side file that holds none of their data.

The edge case is the end of the run. Clearing a marker that was never written must not fail or leave anything behind, so UnfinishedRunMarker(Dst()).Present() must be false afterwards. RefusingEnv currently refuses only CreateTempFile under its folder. It also needs to refuse WriteFileAtomic, which is probably how the marker is written, so the test really exercises the refused write. The test should pin the success status, one copied row and no marker left.